In the StrWithWidthRoundsHalfAwayAndOverflowsToStars test table, the trailing comments on the 9.99 and 99.99 rows are padded with extra spaces and do not match what the project's formatter produces. Realign them so the file passes a formatting check without changing any test case.

The rows for 9.99 → "10.0" and 99.99 → "****" have their trailing comments pushed out with extra spaces, probably to line them up with the comments on the longer rows above, such as the -0.001 case. The formatter instead aligns trailing comments only within a run of consecutive commented lines, so these two get their own, narrower column. The rows above sit in a different run because the 0.00001 row has no comment. As a result the hand padding disagrees with the tool, and any formatting check flags this block.

I only adjust the whitespace before the `//` on those two rows, so their comments line up with each other at the formatter's column. The values, widths, precisions, expected strings and comment text stay exactly as they are. No behaviour changes and no test needs adding. The existing cases, including the carry into a new digit and the overflow to stars, keep pinning down the same rounding and width rules.